The spindle-killed test's mid-chunk case is timing-dependent. It polls until the second chunk's incomplete file has bytes, then sends SIGKILL from the test. That kill can miss the short window in which the chunk is open. It also depends on how spindle buffers its writes, so the file's size at the kill is unknown. The test harness should be able to end a child at an exact byte of output, so the test can check that exact size deterministically.

Today every Child starts with SIGPIPE at its default and SIGXFSZ ignored, so a write past RLIMIT_FSIZE fails with EFBIG and the program carries on. To stop spindle at a known byte, I need the kernel to kill it on its first write past the limit. That means leaving SIGXFSZ at SIG_DFL for this child only. I add a RunOptions field for that and read it before fork(), the same way limit is read. The post-fork branch then picks SIG_DFL or SIG_IGN. Other callers rely on EFBIG, so ignoring stays the default. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero in the child and _exit(126) if that fails, matching the existing setup failures. The class comment has to mention the exception.

The fault test then builds its options through spindle() with the new flag. Before acknowledging the first chunk, it lowers the limit to 4096 using limit_file_size, which I believe the harness already has; worth a check. The test should pin down four things: the exit status is 128 + SIGXFSZ, the incomplete chunk is exactly 4096 bytes, stderr is empty, and the first chunk still verifies. The acknowledgment case keeps its SIGKILL from the test.